Running `orvena-speak --print-text` on a path that blocks, such as a named pipe whose writer never writes, cannot be stopped with a termination request or Ctrl-C. The tool installs signal handlers meant to let speech stop cleanly, but in this mode nothing acts on them, so the signal is swallowed and the process hangs. SIGTERM and SIGINT should end non-speaking actions at once, while speaking keeps its clean stop. A regression test should cover the hang.

Right now `main` always sets up the socketpair and the SIGINT/SIGTERM handlers, and their only job is to wake a QSocketNotifier. That notifier belongs to the event loop that speaking runs. The `--print-text` path never enters that loop. When a signal arrives, the handler writes a byte, the blocking read gets EINTR, and the read loop in the document-bytes reader simply retries. The signal is lost and the read keeps waiting for a writer. The fix is to parse the arguments with `SpeakOptions::Parse` before installing anything, and to install the handlers only when the action is Speak. Every other action keeps the default disposition, so a signal ends it at once, including a long document conversion. I prefer this to making the reader give up on EINTR. That would spread signal awareness into generic I/O code and still leave conversions that cannot be interrupted. Because the arguments are now read earlier, their declaration moves up. Parsing twice should be harmless, but it is worth checking that passing nullptr to Parse prints nothing.

For the test I'll make a FIFO in a temporary dir and open it O_RDWR from the test itself. That gives a writer that exists but never writes. I'll start the tool with `--print-text` on the FIFO and expect it to still be running after a short wait. Then I send terminate and expect it to finish within a generous timeout. If it doesn't, I kill it before failing so no process hangs around, and I close the writer in both cases.